The round-trip fuzzer reports "the listing differs" on inputs where two definitions of the same kind share a NAME but have different OIDs. In those schemas, name references resolve in source order, and writing the listing changes that order, so the listing can legitimately compare unequal to the original. The fuzzer should demand equality only when no two definitions of a kind share an OID or a name, compared without regard to case. The file's header comment should state the condition too.

Today the harness reads a schema, lists it, reads the listing back and compares the two. It requires no differences only when `oidsUnique` holds, meaning no two definitions of a kind have the same case-folded OID. The reason is that pairing follows source order and the listing reorders definitions. Names cause the same kind of ambiguity. If two definitions of one kind both claim a name, a reference by that name probably resolves to whichever comes first. After the listing reorders them, it can resolve to the other one. The comparison then reports a real difference even though nothing is wrong. That is a false alarm from the fuzzer, not a fault in the code under test.

I am widening the guard rather than teaching the comparison about duplicate names. Duplicate-name schemas are ambiguous by nature, so excluding them from the equality check is the honest move. The function gets renamed to `identitiesUnique` because it now covers both identities. Per kind, I keep one set of folded OIDs and a separate set of folded names, and I walk every entry in `definition.names`, since a definition can carry several names. The case folding that used to sit inline becomes a small `folded` helper, which both checks use. Folding matters because names, like OIDs, are compared case-insensitively. A definition that repeats its own name also counts as a collision. That is conservative and only skips the equality check.

The call site and the header comment change together; nothing else in the harness needs to move. The key case to cover is an input with two attribute types sharing a name in different letter cases but carrying distinct OIDs. It must no longer trip the check. A schema with unique OIDs and unique names must still demand an empty difference list.